The 3D primitive-end routine and the 2D one each carry their own copy of the table that turns a list kind and a vertex count into a primitive count. The two copies can drift apart. There should be one definition that both paths use, with unchanged results.

Right now D3D_PrimitiveEnd switches on s.listKind to work out how many primitives s.listCount vertices make. Points give n, lines n / 2, a line strip n - 1, triangles n / 3, and strips or fans n - 2. Any other kind returns 0 at once. Draw_PrimitiveEnd in the draw code holds a copy of the same switch that reads g.buffers. I'll move that switch into Draw_PrimitiveCount(kind, vertices), declared in the draw header, and have both end routines call it. I could hide it as a static in one file, but then the D3D side couldn't reach it. The graphics headers in the draw file's include list also need to move after the data ones.

One edge case matters. An unknown kind used to return 0 straight from the switch. Now it yields count 0, and the existing count < 1 check then returns 0 before Bind. The result is the same. Negative results, such as n - 2 with a single vertex, are also caught by count < 1. A test should check each kind at small vertex counts, including an unknown kind, and check that both end paths return the same number.